Saving a family tree builds the whole file body in memory as a list of separate strings, one string per line. The header comment then describes the file's bytes as being built from that body. For a big tree this holds a very large number of small strings at once. The save should be able to produce the body piece by piece, straight toward the file, without keeping it all in memory. Callers that still want the body as lines must keep getting it.

Today the pair writers (writeTextPair, writeFlagPair, writeNumberPair, writePeriodPair) append into a std::vector<std::string>, one entry per line, and savedStateBody returns one. The private helpers in the implementation do the same: counted lines, number lists, picture and file stores, record heads and comments. The header comment notes that the file's bytes are produced from the body's lines as Windows-1250, each ended by CR LF. The pair helpers also need BodyOut threaded through them, so a sink-agnostic path lets bytes go out as they are produced.

My plan is to make the writers take a BodyOut& (forward-declared here, defined in storage/body_out.h) with line and number calls. I will add writeSavedStateBody(out, tree, activeNumber, wait) next to the existing savedStateBody. savedStateBody stays as "the same body as lines", probably built through a BodyOut that collects into a vector, so existing callers are untouched. The streaming path can pair with the new TreePairSave::commit overload that takes a TreeBytesSource and with writeToDescriptor. writeTextPair must still skip empty text, and numbers must still render in decimal exactly as intToStr did. The behaviour of renumbering partnerships and stepping the wait window once per person must not change. A test should check that the lines from savedStateBody, encoded and CR LF-joined after the header, are byte-identical to what the streamed writer emits. The test should cover a tree with empty texts, periods, comments and media stores.